The date picker can only be used with the mouse. Tab skips over it, and nothing shows when it has the focus. There is also no key that opens its calendar, moves through the dates or picks one. Keyboard-only users therefore cannot set a date at all.

It should behave like a standard drop-down date field. It should be a tab stop and draw a focus indication while focused. Alt+Down, F4 or Space should open the calendar. Escape, F4 or Alt+Up should close it. While the calendar is open, the arrow keys, paging keys, Home/End, Enter and Space should work in it. Mouse clicks should toggle the calendar as they do now.

Today the picker is created with only WS_CHILD | WS_VISIBLE, so tab navigation never lands on it. Its only input handler is onMouseDown. That handler closes the calendar if it is open, or else places the popup with popupPlacement against the screen size and shows it. The paint code draws the text, the drop-down arrow and the frame, but nothing that depends on focus. The calendar has character and backspace handlers only for typing year digits, so even an open calendar cannot be steered from the keyboard.

The components around it are moving to the onPointer/onKey event model. Button, Grid and Calendar now route a left press through onPointer to a pointerPressed helper, and they answer an onKey that returns whether it consumed the key. I will follow the same shape. onPointer will catch a left press and call pointerPressed, which keeps the existing toggle logic. Everything else falls through to Component::onPointer. The show half of the toggle moves into showPopup so that the keyboard can reuse it. showPopup also returns early when the popup is already open, so a repeated F4 or Alt+Down does not re-place a visible calendar.

For the open calendar I considered moving focus into it. I would rather keep focus on the field and forward keys with calendar.onKey. Focus never leaves the picker, so its focus rect stays meaningful and Tab order is not disturbed. The Calendar side now has moveSelection and onKey for arrows, PageUp/PageDown (with Ctrl for a year), Home/End, Enter and Space. The picker intercepts only Escape, F4 and Alt+Up to close. Plain Up still reaches the calendar and moves a week. When the calendar is closed, only the opening keys are consumed and everything else returns false, so Tab and other navigation still pass through. Space while open is not an opener. It goes to the calendar and commits the selection unless the year is being edited.

I also need to look at several smaller points. The focus rect is drawn inside the text area only when the width there (E - 20 - L) exceeds 6, so tiny fields skip it. onKillFocus repaints to erase the rect. I still need to check whether gaining focus already triggers a repaint, or whether the rect could fail to appear. In onCreated, the direct assignment calendar.visible = false becomes calendar.setVisible(false). That probably keeps the flag and the actual window state together, but I should confirm what setVisible does on a freshly created popup. Whether Enter or Space also closes the popup depends on onSelectionChange, which I should re-read.

Tests should pin down several behaviours. Tab reaches the picker, and the focus rect appears and clears with focus. Alt+Down, F4 and Space each open the calendar exactly once, and a second F4 closes it. Escape closes it without changing the date. Arrows and PageUp/PageDown move the selection across month and year edges, and Enter commits the selection. Keys other than the openers are not consumed while the calendar is closed. A mouse click still toggles the calendar.